The simulated tester keeps its three programs in a write-specific form with raw mode codes. The rest of the tools now use one shared program-settings form, with the test mode named. The simulator should store, report and accept programs in that shared form, so tests and tools can compare what the tester holds directly against what was sent.

Today SimulatedTesterModel holds an array of ProgramWrite. Program(number) returns a ProgramWrite for 1..3, and SetProgram indexes by programId. Its write handler, StoreProgram, reads fields from the request body one at a time through a local FieldAt helper at fixed 1-based positions. Other code such as the upload confirmation and the ctl state keeping is moving to ProgramSettings, which uses number and a TestMode value. The simulator is then the odd one out. I'll switch the header's accessor and the storage array to ProgramSettings. I'm doing that rather than converting at the boundary, which would keep two parallel layouts alive.

In the model source, the constructor seeds only number and durationSeconds. StoreProgram should decode through the shared reply decoder, not its own offsets, and should reject bodies shorter than kProgramBodyLength. SetProgram must still refuse numbers outside 1..3. SimulatedTester's forwarding methods need the same types. Tests should check that an uploaded program reads back equal, with TestMode::Duration, on each tester whose upload succeeded.